Scanning a captured thread stack for return-address candidates is slow on deeply recursive threads. The same return address shows up once per recursion level, and each copy is fully re-examined to check whether a call instruction precedes it. Each distinct address should be examined only once. The resulting list of candidates must stay exactly the same, so that scanning large recursive stacks becomes faster without changing the output.

Today ScanCandidates walks the captured stack in 8-byte slots from an aligned start up to the end. It skips values that are 7 or below or that code.IsCode rejects. For every remaining value it calls CallBefore(code, value), which decodes backwards from the address to find the call site. Recursion stores the same return address at every level, so a deep stack makes us decode the same instruction thousands of times. That decoding is the costly part, so I plan to memoize it. Inside the function I keep an unordered_map from value to the optional CallSite, scoped to this one scan, and look each value up before calling CallBefore.

Negative results have to be cached too, which is why the map holds the optional itself rather than only hits. The output does not change. Every slot whose value has a call site still produces a StackItem with its own slot and the same flags, in the same order, and cancellation is still checked per slot. IsCode still runs per slot, since it is probably cheap. One test should show that repeated addresses give one item per slot with identical CallSites. Another should show that a non-call value repeated many times produces no items.